The coupon client's tests need to keep passing once answers that are not what was asked for are treated as failures, and once the envelope rules move next to the network client. Today one list test counts an empty object as a coupon, which would hide a record carrying no coupon at all.

The envelope rules are moving out of the API folder into the network folder, probably so the HTTP client itself can read refusals nested inside data, such as a "success false" or a gateway's error. This test includes the header by its old path, so the include has to follow it to data/network/api_envelope.h. The other API tests need the same move. The coupon tests include other headers too, but those stay where they are, so no other include changes.

The row "code 0.0 counts as 0" is meant to check that a numeric 0.0 reads as success. Its data is a list holding a single empty object, and the row expects one coupon. With stricter reading of records, an empty object probably no longer counts as a coupon, so the row would start failing for a reason unrelated to what it checks. I give the record a couponCode of "A", matching the neighbouring rows, so the expected count of 1 still tests only the code-0.0 rule.